After the user clicks Disconnect, the file queue keeps taking its head entry and putting it back on every tick while the connection is still open. This happens for example when the peer does not close after our goodbye. Once the user has disconnected, the queue should simply wait and leave its entries untouched.

Today, besides a step in progress, FileQueue::tick bails out only when we are not logged in, the session is not connected, or a transfer is busy, pausing or waiting on peer caps. Between the user's Disconnect and the socket actually closing, none of these hold. A peer that ignores our "bye" can keep that window open indefinitely. Each tick then offers the head entry, the offer fails or is put back, and the model churns with rows removed and reinserted, over and over. The user's intent is already recorded in session.DisconnectClicked, so I add it to the early-return guard alongside isConnected. That way nothing is offered once the connection is going away.

This is simpler than teaching the offer path to refuse and restore, and it keeps the entry in place. The test should use a raw socket that logs in and never closes. It should call Disconnect, then Go with a short sendTickMs, and check that no rowsRemoved fires within a short wait. It should also check that the session is still connected and the queue still holds one entry.